When starting a run, if writing the data-log header or the first run line fails, the run never gets armed. The controller is already running, but the panel can no longer stop it. A logging failure should show an error message and still leave the run stoppable.

In startRun, once the controller has been started and the PID frame has been read, I write two header lines through link.WriteDataLog and then call pusk->WriteRunLine(), and only after that call pusk->arm(). If any of these log writes throws AbortAction, probably because of a file or disk problem, the exception leaves startRun before arm() runs. The timer that drives the run, and that the stop path probably relies on, is then never started, while the hardware keeps going.

I wrap only the three log writes in a try, catch AbortAction, and report it through ctx.messages.show(failed.message()). Then I fall through to arm() as usual. I don't want to move arm() earlier, because the header should still go out before the first timer tick writes data. I also won't catch everything, because other exceptions may mean something really is wrong. A test should make WriteDataLog throw and then check two things: the message is shown, and the run is armed and can be stopped.